After the guide rectangles are sampled, the intrinsic calibration can still leave the focal length or principal point too uncertain. Today the quality panel only shows a red verdict, and the user has no way to improve the result except starting over or guessing. While the uncertainties are above the thresholds, the tool should ask for a few more specific board poses. It should draw where the board should be held, take each one when the board is held still there, recalibrate, and stop asking once the result is well known. Views taken this way can be dropped but cannot be re-taken.

Right now, once `FinishSampling` runs after the last guide, the state becomes `Calibrated`. From then on `IntrinsicsStep` only does `ShowUndistorted` when that is enabled. `UpdateQuality` computes deviations and the verdict, but nothing acts on them. If `quality_.WellKnown()` is false, the calibration just stays there. Every view in `imagePoints` has a guide rectangle in `viewRectangles_`. `RetakeView` assumes this: it only bounds-checks the index and jumps `sampleIndex` back to that rectangle.

I want an uncertainty-driven follow-up, not more fixed guides. A static extra set of rectangles would cost every user more views, even users whose result is already fine. The planning of poses belongs in the extra-views module. `PlanExtraView` fills an `ExtraViewRequest` with an outline, a hint, and a pose, and can decline an index. On my side, `PlanNextExtraView` walks `nextExtraView_` up to `kExtraViewCount` and takes the first plan that succeeds. It gives up when the quality is invalid, has no deviations, or is already well known. I call it at the end of `FinishSampling` and publish `moreViewsWanted` and `extraViews` into `quality_` so the panel can say what is going on. Each extra sample goes back through `FinishSampling`, so a recalibration and a replan follow every view. Because `nextExtraView_` only moves forward, each plan is tried at most once and the loop is bounded.

`ExtraViewStep` handles the step while a view is wanted. It searches the bounding rectangle of the outline, grown on each side by a fifth of the rectangle's larger side to allow for a board held slightly off the outline and for its outer squares. That rectangle is clipped to the frame, and the step returns early if nothing is left. Corners come back in region coordinates, so I offset them before anything else uses them. `MatchesOutline` decides whether a found board counts. The existing stillness tracker gates the sample: it resets when the board does not match and observes when it does. The frame is inverted on a take when the device is set up, and I assume that mirrors the guide behaviour, though I should check. I draw on the camera's raw image rather than the undistorted one, because that is the image the search and the outline refer to. The filled circle at the outline's first point tells the user which way up to hold the board.

`SearchKey` has to tell an extra-view search apart from a guide search. Otherwise a stale result for `sampleIndex` could be taken as belonging to the outline. Setting bit 30 with the extra index keeps it clear of the guided bit and of guide indices. Extra views are stored with rectangle -1. `RetakeView` must refuse those, since there is nothing to return to. It should also clear `extraView_` so a retake of a guide view takes over the frame. The quality panel must hide the Re-take button for such views and keep Drop. `EnterIntrinsics` resets the three counters so a fresh run starts clean.

The header needs the new members, a `WantedExtraView()` accessor for callers and tests, and the include. `IntrinsicQuality` gains the two fields. The panel shows "More views wanted…" while views are asked for, and a count of extra views once they are done.

A test should start an off-centre camera with the shipped settings and take every guide. It should assert the result is not yet well known and that a view is wanted. Then it renders the board at each requested pose until none is wanted. At the end it expects `WellKnown()`, `moreViewsWanted` false, `extraViews` equal to the number taken, `viewErrors` covering guides plus extras, each of fx, fy, cx, cy within 0.5 % of the truth, and the truth inside each 95 % interval.